Every time a collection is opened or updated, its sorted entries are rebuilt from scratch. This happens even when neither the view's database nor the data's database has changed. Collections open on the same view each hold their own copy as well. Opening and refreshing views over large databases should skip this repeated work and memory, while staying correct when either database changes.

Today `refresh` calls `buildEntries` on the data store, and each `Collection` owns its own vector of entries. Nothing is reused between refreshes or between collections on the same view. I want a cache of built entries kept on the data store, through `viewCache()`. It is keyed by the view store's serial and the design id. That covers the view design living in a different database from the documents, and two view databases reusing the same note id. An entry stays valid only while both stores' `version()` values match what was recorded. When the view and data store are the same object, I read the version once.

Entries are handed out as shared pointers to const, so a collection keeps its snapshot even after another collection's refresh swaps in a new slot. When a build fails, I clear the slot so no stale entry survives, and return the status. A test should check that a change in either database forces a rebuild, and that two open collections share a single build.